The command-line tool can read digital I/O and analog channels, write outputs, and watch them, but it has no way to drive an encoder channel. Users need an `enc` command that takes a channel from 0 to 65535 and then an action made of a variable number of words. That way encoder modules can be configured and read from the CLI like the other I/O.

Today checkShape counts the non-empty names in entry.arguments and demands exactly that many positional words. Too few gives "missing argument NAME", and any extra word gives "unexpected argument '...'". An encoder command is a fixed CHANNEL followed by an action whose length depends on the action, so an exact count cannot express it. I don't want to special-case Enc inside checkShape. Instead I'll let a last argument name ending in "..." mean "any number of words, including none". In that case I drop it from the required count and skip the too-many check. Other commands are unaffected because none of their names end that way. The action words then need their own validation, including the case where no action word is given.

In parseArguments, the Enc case reads p[1] into inv.enc.channel through unsignedInto with the same range and message as Ai and Ao. It then hands the remaining words, from p.begin() + 2 on, to parseEncAction so it can fill inv.enc. This still needs Command::Enc in the enum, an EncPlan field on Invocation, a table entry whose last argument ends in "...", and dispatch to a new Tool::encoder. Tests should cover: enc with only a channel, enc with several action words, an out-of-range channel, and a missing channel. They should also check that a non-variadic command still rejects an extra word.